The reliability tests, the receiver delivery tests and the address-table tests each carry their own copy of the same helpers. Each has its own recording script object for the handlers, its own loop that pumps host notifications until something arrives, and its own code to cut a binary message into fragments. The copies already differ in their details, such as how a text's fields are read and how long a wait sleeps. They should share one set of helpers from the test support code, so that a fix to how a test waits or builds a fragment reaches every suite.

In the allocation fault test, several things are defined locally or come from the reliability folder. The recording script comes from the reliability receiving header, and its texts expose plain `index` and `data` members. At the end of a scenario run, a hand-written loop waits for the last text. It sets a deadline of `kLastTextWait`, calls `host.Notify()`, gives up if that returns 0, and sleeps 100 microseconds between tries. The growth-retry test defines a `fragment` lambda that works out offset and size from `kBlockBytes` and `kFragmentBytes` and calls `MakeDatagram` itself. The receiver delivery test and the address-table test have their own versions of the same three things: a `TextDelivery` keyed by symbol name, a deadline loop with a 1 ms sleep, and an inline fragment loop.

I want one recording script in the support code, plus one waiting helper (`PumpUntil`) and one fragment builder next to `MakeDatagram` in the wire support. This file then includes the recording script and waiting headers instead of the reliability header. The receiver delivery test, which keeps the richer keyed list, is the model for a recorded text. So a `ReceivedText` here is read through `Integer("index")` and `Text("data")` rather than through struct members. `ExpectOnlyWhatWasSent` has to read both fields that way. It should pull them into locals once so the comparison and the failure message stay readable. I prefer this over keeping two text types, because the whole point is that every suite records deliveries the same way.

The last-text wait becomes a `PumpUntil` call with the same predicate and `kLastTextWait` as its limit. It stays behind the `run.lastIndex > 0` guard, which the old loop had as its first condition. One difference needs a look. The old loop stopped as soon as `Notify()` returned 0, and I still need to check whether the shared helper does the same or keeps pumping until the deadline. If it keeps pumping, a run whose listener has nothing left to deliver could wait up to the full limit. That is slower but not wrong, because the result is still only checked through `run.texts` afterwards. I should also check how it paces its sleeps.

The fragment builder takes the message, its number and the fragment index. It derives the total length from the message size instead of a constant. For this test that equals `kBlockBytes`, because both messages are `Pattern(kBlockBytes, …)`. The last fragment is still clipped to whatever remains after the offset, and the fragment count still comes from `FragmentCount(total)`. That keeps the datagrams byte-for-byte what the old lambda produced. The other callers need the same treatment. The address-table test replaces its two-fragment loop and its deadline loop with these helpers. The stress test drops its local thread counting in favour of the shared process-count helper and moves to the same recording script header.

The tests should show no change in behaviour. The growth-retry test still has to see exactly one refused allocation, and the old 102400-byte buffer has to be kept. After the rest of the first message and all of the second are sent, a binary message must still arrive. The scenario runs must still find every text they recorded equal to what was sent, or empty. The address-table test must still get the reassembled 25000 bytes back.